Two tests, one for private temporary folders and one for file replacement, each need the process ID of a program that is gone and of one that still runs. Each does its own forking, waiting and killing, so the same code lives in two places. Worse, the running child is killed only after the call under test, so any failed assertion before that leaves a paused process behind. I want one shared test helper that gives both IDs and always ends the running process, however the test exits.

Today the test forks a child that exits at once and reaps it with waitpid, so its pid names a finished process. It then forks a second child that sits in pause(), and uses that pid as the running one. The test kills and reaps it with SIGKILL and waitpid, but only after RemoveAbandonedPrivateFolders returns. Every ASSERT between the second fork and that kill returns early from the test body and skips the cleanup, so the paused child outlives the test. The replace-file test carries the same block almost line for line.

I want a small RAII object next to ScratchFolder in tests/base, so it matches how the tests already borrow a folder. A gtest fixture would not fit, because the two tests live in different suites and files. The object does both forks in its constructor and reports success through Made(), which each test asserts. It hands out Gone() and Running() as strings, since the tests only ever paste the pids into names. Its destructor kills and reaps the running child, so cleanup now happens at scope end on every path. That is after the expectations rather than right after the call, which is fine because the expectations only look at files and the returned count. Inside the helper, each child must leave with _Exit and never run the parent's destructors. If the second fork fails, Made() must be false and the destructor must not kill pid -1 or 0. A gone pid can still be reused by the system, as before; I leave that as it is.

This file then no longer needs signal.h, sys/wait.h or cstdlib, but it keeps unistd.h for getpid. In the replace-file test, whether fork-related headers are still needed elsewhere needs a look. The tests still pin down that exactly two folders of the dead pid go, and that the running, own and other-program folders stay.